When the game is running, mouse look breaks: the pointer stays free, so it hits the window edge and stops reporting motion, and it can wander out of the window. While gameplay is active, the pointer should be grabbed and deliver raw motion. In the menu it should stay a normal pointer, and it must be released when input shuts down.

At the moment, UpdateInput only reads the mouse state, and it reacquires the mouse if a read fails. Nothing ever tells the platform to grab the pointer. Because of that, the game's mouse look depends on absolute pointer movement, and that movement runs out at the window's edge. The thing that separates the game from the menu is gGameRunning, which lives in game/scene.h, so I include that header. At the top of every UpdateInput I compute whether relative mode is wanted and call platform::SetRelativeMouseMode only when it differs from platform::IsRelativeMouseMode. That way the switch happens once per transition instead of every frame, and it follows the game starting or stopping without any extra hooks.

ShutdownInput has to hand the pointer back. If it didn't, a grab could outlive the input manager. The destructor already goes through ShutdownInput, so that path is covered too. A test should start in the menu state and expect no grab, then set gGameRunning and expect a grab after the next update, then expect the grab to be released after ShutdownInput. At the end it resets gGameRunning so other tests aren't affected.